Opening a raster file with a negative header offset currently fails with the same "wrong geometry" error as a negative row prefix or suffix. A header offset that cannot be reached is really a failed positioning, so it should be reported as the positioning error, with its own trace. Negative row prefixes and suffixes should still be reported as a geometry error. Callers that branch on the error number need to tell these two cases apart. Separately, the raster file keeps a "seek done" flag that no longer means anything, because every transfer now carries an explicit position. It should go.

Right now `checkGeometry` tests `mHeaderOffset`, `mRowPrefix` and `mRowSuffix` together. If any of them is negative, it writes one trace with all three values and raises 40001 under `theFunction`. The header offset is different from the other two. A negative prefix or suffix puts a transfer outside the record buffer, which is a malformed layout. A negative header offset points at a position before the start of the file, which is a positioning failure. So I am splitting the test in two. The header offset gets its own trace and raises 40004. Prefix and suffix keep raising 40001 with a trace of just those two values. The header offset test comes first, so when both kinds of value are negative, 40004 wins. Zero stays valid for all three, because the comparisons remain strictly `< 0`. I still need to check which open paths call `checkGeometry`, so I know whether reads and writes both pick up the new code.

The other part is `mSeekDone`. It is set to false in `openReadImpl` and `openGeneralWriteImpl`, and set to true in `seekLinePosition`. Every transfer now takes its position explicitly, and `mFilePosition` records where the last transfer or move ended, which is what `seekRelative` works from. The flag therefore carries no information. Before removing the member from the class, I will grep the project to confirm nothing else reads it. Once that is confirmed, I will drop the member and its three assignments, and add a comment on `mFilePosition` explaining its role. `seekLinePosition` keeps its current behaviour: it returns false on a negative target, and otherwise sets `mFilePosition` and `mLinePosition`.

Tests should cover five cases. A negative header offset raises 40004. A negative row prefix, and separately a negative row suffix, raise 40001. With both a negative header offset and a negative prefix, 40004 is raised. Zero values for all three open cleanly. A seek followed by a read or write should behave as before, without the flag.